Opening an inventory file that cannot be read the way the open reads it (a missing configuration row while companies exist, a configuration value that does not convert, or a missing main or per-type table) should be refused up front with one clear error, before anything is read into the session. An empty new file must still open. Also, the notice about activity rows with missing parents should come back with every fresh open, not just the first one in the session.

Today `OpenSysConfig` reads SYS_CONFIG into the session with `toInt16`, and `OpenMainRecordsets` opens the main recordsets one by one. A bad file therefore fails partway through, and the session is left half loaded. I want a check that only reads, on a given `db::Database`. It queries sys_yr, SYS_MAX_MO and ERR_CHK_LVL from SYS_CONFIG and passes each value through `toInt16`, so bad values fail the same way the real open would. When there is no config row, it raises `db::DbError` with `err::NoCurrentRecord` only if CO_COMPANY has rows. A fresh, empty file has neither, and it must stay openable.

For the tables, I build a `db::Recordset` on each one, which probably raises if the table is missing. The list is the fixed tables plus "EA_" and "ED_" joined to each name from `ActivityTableTypes` and `DescriptionTableTypes`, so new equipment types are covered with no extra edits. Building it from those lists beats copying `OpenMainRecordsets` line by line. The caller still needs to be pointed at this check before the session changes. That wiring needs a look.

Separately, `OpenMainRecordsets` already clears `ActvTreeIndex` on every open. I clear `trees.MissingParentsTold` there as well, so a reopened file reports its missing parents again.

Tests should pin down four things. A file with companies but no SYS_CONFIG row is refused with the NoCurrentRecord message. An empty file opens. A missing per-type EA_ or ED_ table is refused. After a refusal, the session is unchanged.